When sampling a drive's read rate before offering a scan, an error thrown by the read measurement on the background sampling thread ends the whole program instead of reaching the code that waits for the sample. A failed measurement that arrives in time should surface as an error where the rate is awaited. A sample that comes too late should still be ignored and count as 0.

SampleRate starts a detached thread that calls MeasureReadRate and stores the result in a shared struct holding a mutex, a condition variable and an optional rate. The caller waits up to kSampleWait and returns the value, or 0 if none came. Nothing in the thread body catches exceptions. If MeasureReadRate throws, the exception leaves the thread function and std::terminate runs. I could add a try/catch around the call and stash an exception_ptr next to the optional, but that only grows the hand-built struct. A std::promise and std::future already do this whole job. The thread owns the promise and calls set_value, or set_exception in its catch, and the caller uses wait_for and get. This also drops the manual lock and notify code.

Edge cases. If the thread cannot be created, std::system_error is caught and we return 0 without touching the future, so the broken promise does no harm. If the result comes late, the thread still owns the promise and the late value or exception is simply dropped. Because get() rethrows, SampleRate can now throw to its callers. The code around the offer still needs a look to confirm it handles that error sensibly. A test should check that a throwing measurement reaches the caller as an exception, that a slow one yields 0, and that a normal one returns its rate.